The automatic log does not behave right at its edges. When the number of kept files is zero, a log that reaches the full size should simply be dropped and started fresh, with no numbered files left behind. When one file is kept, the full log should move into exactly one numbered file. In both cases the live log should be empty afterwards. Writing an empty message should also succeed, return 0 and add nothing to the file. Callers depend on these edge cases to bound disk use predictably.

Today the rotation test only runs with a keep count of 1. It writes one line of rotate_size - 1 'y' characters plus a newline, so exactly the rotation size, then checks that ixor.log.1 exists and ixor.log.2 does not. It never looks at the live ixor.log after rotating, and it never tries a keep count of 0. The rotation path for keep 0 probably goes wrong: it may try to rename into a numbered file, keep the old contents, or fail outright. I still need to read the rotation code in ixor_log_output to see which. I also need to check how a zero-length message is handled, because a write of nothing may currently report an error instead of 0.

The outcome I want is simple. A file at the full size rotates. With keep 1 the old contents become ixor.log.1. With keep 0 they are discarded. Either way ixor.log is left empty and ixor.log.2 never appears. For keep 0 I would rather truncate or remove the file than special-case a rename to a file that nobody keeps. An empty format result should be treated as a successful write of zero bytes and leave the file untouched.

For the tests, I turn the rotation case into a loop over keep values 0 and 1. Each value gets its own folder and a SCOPED_TRACE, so a failure names the keep value. Each run asserts that ixor.log.1 exists only when keep is 1, that ixor.log.2 never exists, and that ixor.log reads back empty. In the init test, I write an empty message before the real line, expect 0, and the existing check that the file holds exactly "[x] 1\n" confirms that nothing was added.